Sending one mail currently proceeds one recipient at a time, even though the send run could use several sessions in parallel. The run should be able to deliver through several sessions at once. Crash recovery must stay sound: after a kill, each session re-sends at most the one recipient it had in flight.

The journal header promises that each record is flushed to the kernel before the next transaction starts. That gives the bound that a killed process re-sends at most the single recipient in flight. The header also calls the journal not thread-safe, since one send run owns it. Once the run delivers through several sessions concurrently, both statements become wrong. Each session has its own transaction in flight, so the bound becomes one recipient per session. Several sessions also append records, which the run can probably serialize with a lock it already owns, so the journal itself stays lock-free.

I'd rather keep the journal single-owner than give it internal locking. The group syncing by the helper thread (kSyncGroup) stays as it is, and so does the power-loss bound. The callers, meaning the session code that appends under the run's lock, still need a look. A test should kill a run with several sessions mid-send and check that replay re-sends no more than one recipient per session. It should also check that the lines stay intact even when appends come from different sessions.